A few statements in the CLI and window-program tests run past the project's line-length limit. Examples are the long JSON expectation string for missing derivatives at the kink, the shell command that writes to /dev/full, the headless --version run, and the missing-completion message. Running the formatter rewraps them and leaves a diff behind, so a style check would fail. These test sources should be laid out the way the formatter wants, and the tests should behave exactly as they do now.

Each of these statements builds one long string and writes it on a single line. MissingAtTheKinkJson joins a fixed JSON prefix with AbsKink three times, once for each of Dx, Dxx and Dxy. The StopsAtTheFirstOutputThatCannotBeWritten test joins a sh -c command that calls ulimit, folds in SLOPEKIT_CLI and folder.path, and sends output to /dev/full. In the other test file, the window --version call and the streamed message after the bash-completion EXPECT_NE are just as long. None of them is wrong. They are only wider than the column limit the formatter applies. I'll break them where the formatter would. The concatenation breaks after the + operators, and lines up under the first operand, or sits four columns past it inside the run call. The CLI run arguments split after a comma, and the window run call moves to its own line after the =. The streamed message moves to a continuation line that starts with <<. I won't rename anything or pull the strings out into helpers, because that would change more than layout.

The risk is changing what a string contains, so every piece has to stay the same. Adjacent literals like " SLOPEKIT_CLI " still join at compile time. Each operator + keeps its operands in the same order. The escaped quotes in the JSON stay exactly as they are. Nothing about behaviour changes, so no new test is needed. The current tests passing unchanged, and the formatter reporting no further diff on these files, is enough to show it. Other test files probably have long lines too and should get the same formatter pass.